Saving a CDB tree and copying one node onto another within the same tree are slower than they need to be. Copying inside one tree currently writes the source out to binary and reads it back in, even though both nodes are our own in-memory type. Saving also does avoidable per-entry work. Large configuration trees are saved and copied often, so this cost adds up. Saving should produce exactly the same bytes as today. Same-tree copies should give the same result as today, including when the source lies below, above or at the target node.

`GLibCDBNode::Save` walks the tree with a list of pending nodes and pushes a `SaveEntry` for each node and each datum. Every entry copies its name into a `std::string`. The loop then writes the table, the name pool and the value area. `PutLE32` grows the vector one byte at a time. `EncodeValue` switches on `GetType()` and then `dynamic_cast`s to the matching interface, but it dereferences the result without checking it. The cast already trusts the type tag, so its runtime check buys nothing. I can use `static_cast`, let `PutLE32` resize once and write through `SetLE32`, and keep a `const char*` in `SaveEntry`. That pointer comes from `m_name.c_str()` or `d->GetName()`. Nothing in the tree changes while `Save` runs, so these pointers stay valid until the pool is written. The pool takes each name with its terminating zero in one insert, which gives the same bytes as before. I also reserve `pool` and `values` up front, at 12 and 8 bytes per entry. Those figures are only guesses and cannot change the output.

The larger cost is in `CopyFrom`. For a `GLibCDBNode` from another tree it already resets the tables and calls `CopyNodes`. Within the same tree it falls back to a `GLibMemStream`: it saves and reloads the whole source. The comment explains why. The source may lie below this node, so `ResetTables` would destroy it before it has been copied. The binary form gets around this by taking a full snapshot first. I can take the same snapshot much more cheaply. I copy the source into a temporary `GLibCDBNode` that sits outside any tree, using the existing non-recursive `CopyNodes`. Then this node takes over the temporary's tables.

That needs a way to hand tables over. I will add `AdoptTables` next to `CopyNodes`. It resets this node's tables and moves `m_data` and `m_children` over from the temporary. It resets the moved-from tables so the temporary's destructor frees nothing twice. It also points every adopted child's `m_parent` at this node, because the children were built with the temporary as their parent. Data entries probably carry no back pointer, but I still need to check that. I also need to confirm that a `GLibCDBNode` can be built with the default constructor and live on the stack without its reference counting getting in the way.

The edge cases all go through the snapshot. If the source is this node itself, the copy taken aside is complete before anything is reset. If the source is an ancestor, the snapshot contains a copy of this node's old subtree, which matches what the binary round trip produced. There is no loop, because `CopyNodes` writes into the temporary and not into the tree it is reading. Deep trees are fine because `CopyNodes` uses a list instead of recursion. An `IGCDBNode` that is not a `GLibCDBNode` still takes the stream path, unchanged.

One thing needs a look: iteration order. A table's bucket count decides its order. `CopyNodes` normally leaves the new tables with their own bucket counts rather than the source's. I need to check that this matches what `LoadFromBuffer` produced. Otherwise a later save of the target would come out in a different order than it does today.

Tests should pin several things down. `Save` must give byte-identical output for trees with every value type, including empty strings and binary data with a null pointer. Same-tree `CopyFrom` must be covered with the source as a child, a deeper descendant, an ancestor and the node itself. In each case, compare the result against what the stream route gives, down to the saved bytes. After a copy, every child's parent pointer must lead back to the target. Copying from a foreign node implementation must still work.